The NIfTI import dialog has no way to name an offsets list, so a converted series opens without its saturation offsets and they must be copied in by hand. Importing should accept an offsets file and place it beside each written series it fits. A bad list should stop the import before anything is converted.

FileDialogAnswer is gaining a third member, fileFields, which carries the text of each path field in a file dialog. QtPrompts fills it from line edits named fileField0, fileField1 and so on. The scripted prompts in the tests build answers with brace initialisation, so answerOpen and answerSave have to keep up with that. I give answerOpen a trailing fields parameter that defaults to empty, so existing callers that pass only paths and boxes stay unchanged. answerSave passes an explicit empty list for the new member. It doesn't need a parameter, because the offsets field belongs to the import's open dialog only.

The fixture test then scripts several cases. The path is padded with spaces, so trimming probably needs a look in the import command. A list too short for the series is reported, and the series is still written and opened. An unreadable list or a missing file stops the import before conversion.